The simulator's shared state file keeps space for the IPMC's half, but nothing reads or writes it. The IPMC's registers, its engineering record and its parameters need to live in that state, so the simulated IPMI device can serve them across processes like the PPC side.

Right now the state class only exposes the PPC half: PPC registers, the DCRs and the LED mode. The layout already reserves offsets for the IPMC registers (256 bytes), the engineering record (17 of 32 bytes used) and the parameter block (1024 bytes), but they are never filled or accessed. I'll add accessors in the same style as the existing ones: a per-offset byte getter and setter for the IPMC registers, and whole-value getters and setters for the engineering record and for IpmcParams. That mirrors ppc/dcr/led_mode and keeps the callers off the raw layout.

The header needs eng_record.h for EngRecordBytes. The reset path must seed the IPMC area from the board: register resets that honour the mezzanine, the record after reset, and the params' modes and extra bytes. Since the file's meaning changes, kLayoutVersion moves to 2 so old state files are not read as the new layout. A test should check the reset values, with and without the mezzanine, round-trip each setter, and check that a version-1 file is not accepted as it stands.